The score window's eccentricity pages each hold a plan drawing inside its own scroll box, and that box has a fixed designed size: 1243 by 552, or 925 wide for the gravity plan. When the window is smaller than its design, for example maximised in a main window on a laptop screen, the window scrolls as a whole, and the plan's own scroll bars can end up out of view. The user then scrolls the window to reach the drawing's bars. The plan's scroll box should shrink with the visible part of the window so that its own bars stay in view, and it should return to its designed size when there is room.

Right now `EccentricityPage` gives each plan's `QScrollArea` a fixed geometry at the origin of its page, 925 or 1243 wide and 552 high, and nothing changes that size afterwards. The window as a whole is set up to scroll when it is smaller than its design. When it is, the plan box keeps its full size, so its right edge and bottom edge, where its own scroll bars sit, can fall outside what shows. The user gets two layers of scrolling, and the inner bars are hidden.

The shared scrolling code now has `FitToShownPart`. It reports the size of the part of the window that shows, less any window scroll bars that are still needed, and after the fit it re-covers what the controls need. It also has `Beyond` to measure how far a rectangle overruns that part, and `kLeastScrollBox` as a floor. The plan window elsewhere uses the same scheme, so I follow it here. I could resize the boxes in a `resizeEvent` override, but that would miss the bars of the window's own scroll area and would repeat logic the shared helper already handles. I register a callback in the constructor that stores the shown size in a new member, `shownPart_`, and then refits.

For the fit itself, I first move the designed size into a small helper, `PlanScrollSize`, so the page builder and the fitter share one source of truth. For each storey and plan, I map the box's origin to the coordinates of the controls' container, which is the parent of `topPages`. I build the designed rectangle there and ask how far it reaches beyond the shown part. I shrink by that amount, but never below `kLeastScrollBox`: the reduction is bounded to designed minus least. A box that is already inside the shown part has zero overrun and keeps its designed size. Measuring from the designed rectangle rather than the current size keeps the fit stable across repeated calls.

Only a visible scroll box has a meaningful position. A box on a hidden tab maps to a stale or zero place, so I skip boxes that are not visible. That means a fit must also run whenever a box becomes visible. I call it when a tab changes on either eccentricity page, before `SizePaintBoxes` so the paint boxes are sized against the fitted viewport. I also call it when `topPages` changes tab, and in `showEvent`, because before the window shows the pages have no real places. Until the helper has reported once, `shownPart_` is invalid, and the fit returns early, leaving the designed sizes in place.

Other things need a look as well. `SizePaintBoxes` probably reads each scroll box's viewport, so its order relative to the fit matters. `planScrolls` must already be filled by the time any of these signals fire. The header gains the method declaration and the `shownPart_` member. The eccentricity pages at `ST_2F` can be hidden by `ApplyState`, and the visibility check covers that case.

The shared helper's test pins down the core rules. At the designed size the callback hears the whole window and the box keeps its size. When the window is narrower and lower than a control, a vertical bar of the window shows, the reported size excludes it, and the box ends within that part. For this window, a test should check two things. First, maximised in a laptop-sized main window, a visible plan box ends within the viewport of the window's scrolling area and is no smaller than the least size. Second, switching tabs refits the newly shown plan.